The history page's search of archived samples loads every particular of every matching row at once. Over years of archive that means hundreds of thousands of rows held in memory. The page should still show an exact record count and record numbers, in the same order as today. Memory, though, should hold little more than each row's identity, with the values read only for rows actually looked at.

Today the dataset only gets rows by loading a query's full result or by assign, which takes every value up front. The history search selects seventeen columns for every sample in the date range, so a long range fills memory with rows nobody scrolls to. The search can answer only rowids, in the order it already uses. The dataset then needs a way to open on those rowids and read one row's columns from the table by rowid the first time something asks for it. Paging an eager query would lose the exact count, so I am not taking that route. Reads happen through const accessors, so I treat the values as a cache and fill them there.

The cache must be bounded. I keep a list of fetched indexes, oldest first. Past a limit I drop the older half, except the current row and the one just read. requery on such a dataset forgets the cached values rather than reloading, so the same rows are read again. open and close clear the table name. These rows are not written back, so opening them with an update table set fails. m_maxRows still caps the count. A test should confirm that reading through the page's path gives the same day/shelfid sequence the old select gave.